In the return dialog, a right click on the list of copies for the chosen line does nothing. The operator should get the usual pop-up menu with "select all" and "clear all". Choosing one should tick or untick every copy, and the dialog should react exactly as if each box had been clicked by hand: the line's ticked copies, the "all" checkbox, the deposit switch, the rent and deposit figures and the counts should all follow. Closing the menu without a choice must change nothing. Without this, returning a many-disc title means clicking every box one at a time.

Today frmControlBack::ListView1_MouseDown returns early unless the button is the right one and a line is selected, and even then it does nothing. All the bookkeeping lives in ListView1_ItemCheck: it records the ticked copies on the line and ends by calling ShowTotals. My plan is to show the shared frmMenu over ListView1 through frmMenu::PopUpOver. The catch, as I understand that menu, is that it ticks or unticks the items from code. That raises no ItemCheck, so the line, Check1, Check2 and the totals would go stale.

I could teach frmMenu about this dialog, or rebuild the line's state from scratch after the menu closes. The first couples a general menu to one form. The second duplicates what ListView1_ItemCheck already does. So I snapshot each item's Checked state before popping up. Afterwards, for every item whose state differs, I call ListView1_ItemCheck in list order, as if the operator had clicked it. Whatever rules that handler applies then hold for menu changes too. The menu is probably modal and the form could be closed while it is open, so I hold a QPointer to this and return if it is gone. I bound the loop by both the current item count and the snapshot size, in case the list changes under me. If the menu is dismissed, nothing differs and nothing is called. This file also needs the frmMenu header.

The test should open the dialog for a walk-in customer with two titles. It then drives the menu through the popup responder hook. First "clear all": the items lose their ticks, Check1 goes off, and the rent and counts update. Next a dismissed menu, which must leave the counts alone. After a left click, "select all" should tick every copy, turn on Check1 and Check2, and update the rent and deposit.